A round of checks can send requests to the same server back to back, and a server that answers with Retry-After is not left alone: its check counts as a failure and may be retried at once. Requests to one host need a configurable least gap (default one second), and such held checks should not count as failures.

Today the app object reads the [net] settings in loadConf(), such as max_download_s, but has no notion of a gap between requests to one host. Pacing itself lives in a per-host object the session owns and shares between the checker and the list, but that object needs its gap from the configuration. So I give the app a std::chrono::milliseconds member, default 1000, filled from host_gap_ms with bounds 0 to 3600000, where 0 means no gap. A const hostGap() accessor lets the session pass it on with setGap() before load(). Keeping the value on the app, next to failureAlertThreshold(), matches how other conf-derived values are exposed.

Unlike m_failureAlertThreshold, the new member is not atomic. That is probably fine because it is written only in loadConf() and read once when the session is built, but that still needs a look. Tests should pin down three things. The default is 1000 ms when the key is missing. Values outside the bounds are clamped, assuming number() clamps, which I still need to confirm. And 0 turns pacing off.